The reusable UI helpers, meaning the message boxes and the button-row builder, sit inside the `app` layer alongside the dialogs that use them. The session/config state sits there too. Lower-level code that only needs these pieces has to depend on the whole application layer. The EXIF/photo code is one example: it reaches into the global session for the program folder and carries a QLineEdit helper. Generic widgets should live in their own `widgets` namespace and session state in `settings`. Dialogs such as the user-edit and login forms should keep behaving exactly as before.

Today the user-edit dialog includes "app/ButtonRow.h" and "app/Messages.h". It calls the unqualified `addButtonRow` and `Messages::warning/critical/information`, which resolve because the dialog itself lives in namespace `app`. The helpers are generic: message boxes with localized button text that record what was shown, and a test mode that feeds canned answers. Nothing in them is specific to this application. Keeping them under `app` is what forces other modules to pull in application headers. The photo/EXIF code shows the same coupling: it reads `app::glob().programFolder` and depends on QLineEdit.

I am moving the helpers into a `widgets` module with namespace `widgets::Messages` and `widgets::addButtonRow`. Session and config move to `settings::glob()`. A using-declaration or namespace alias inside `app` would avoid touching every call site, but it would hide where things come from. It would also let `app` keep re-exporting them, which defeats the split. So I will qualify each call explicitly.

In this file that means changing two includes, the button-row call and every message box call. Messages, titles and focus handling stay identical, and so does the save flow: validate the name, then the blank password, then the mismatch, and catch `db::Error`. The login form needs the same treatment plus `settings::Session` and `settings::glob()`. For the photo code, `readLocation`, `Exiv2::program` and `Exiv2::run` should take the program folder as a parameter instead of reading the global. Callers of these functions probably need updating to pass it, and that still needs a look. The build system also has to know about the new source locations.

Tests that use `Messages::setTestMode` and `shown()` must switch to the `widgets::Messages` names. They should still check that each validation failure records one warning with the expected text and that a successful save records the information message.